On Windows, pointing `--logfile` at an existing file that has the hidden and system attributes set does not behave like any other existing log file. The run should succeed, and the log should be rewritten from the start, holding only this run's output with no leftover bytes from the earlier, longer contents. People do keep logs in hidden or system-marked places, and a deprecated option still has to work there.

My guess is that the way the log file is opened on Windows is the cause. Create-and-truncate semantics (CREATE_ALWAYS-style) are refused for an existing file whose hidden or system attributes the caller does not repeat. So the open probably fails outright, or some fallback opens the file without truncating and leaves a tail of old content. I still need to check the actual open path for `--logfile`. I would rather open the existing file and truncate it explicitly, or carry its attributes over, than clear the attributes first. Clearing them changes the user's file behind their back, and it adds a window where another writer could race us.

The test pins this down end to end. It is Windows only and skips elsewhere with `platform::kWindows`. It makes a temp dir and writes 200 `#` characters into `run.log`, which is longer than what the run will write, so any leftover tail shows up. It sets the attributes with the stock `attrib +h +s` command through `e2e::run_program` and asserts that succeeds. Then it runs the intake with `--logfile` and `--list`. It expects exit code 0 and a file holding exactly the three "test …" lines. It needs `platform/fs.hpp` for writing and reading the file, and `platform/os.hpp` for `kWindows`.